When a restore checks a chosen backup, it now runs the check on a copy of that file, so a rejected backup gets a refusal reason that names the internal copy rather than the file the user picked. Reasons should name the user's file. Reads of catalogues that name columns alone in quotes (such as "LieuNaiss") must also fail clearly when such a column is missing, instead of going wrong silently.

Today `Catalogue::verifierFichier` opens the path it is given and, on an `ErreurCatalogue`, passes the message straight through. The restore wants to check a copy of the chosen backup, and that copy carries its write-ahead journal. The reason is that the check opens the file for writing, and the engine then gives it a journal. Checking the original would touch the user's file. Checking the copy, though, means the engine's message names the copy's path. I add an optional `nom`. When it is given, the function replaces the native form of the checked path with the native form of `nom` in the error text. When it is empty, nothing changes, so existing callers keep working. The header comment needs to explain why a copy is checked and what the reason then names.

`Catalogue` also needs `colonnesExigees()` returning true. Some of its reads name a column alone in double quotes, and the connection probably uses this flag to confirm such columns exist instead of letting the engine read them as text. A test should check a broken copy against `nom` and confirm the reason names `nom` and not the copy's path.